Chats exported from current WhatsApp backups read badly. Senders and contacts with only an @lid address show that address's bare digits as if they were a phone number. Quoted senders with no name show a full "…@s.whatsapp.net" address. Deleted messages, view-once media, calls, polls and reactions show nothing or show blanks. The export should give a known phone number, else "~" plus the push name, else the full @lid address, and never LID digits as a number. It should label deleted messages, view-once and call messages, and show poll tallies and reactions, so readers can follow the conversation.

Right now memberDisplayName and sessionDisplayName fall back to jidUser of the JID when there is no usable contact name. With the "(number)" suffix they also append jidUser of the JID. That works for "@s.whatsapp.net" addresses, whose user part is the phone number. For "@lid" addresses the user part is an opaque identifier, so we print something like "123456789012345" where a reader expects a phone number. The name check only treats "@s.whatsapp.net" names as placeholders, so a contact name that is itself an @lid address would be shown raw. Quoted previews have a related problem: a sender without a name currently comes out as the whole JID.

I want one rule in one place: jidDisplayName(jid, phone, pushName). For a non-LID JID it returns jidUser, as today. For an @lid JID it returns the known phone if there is one, else "~" plus the push name, else the full JID including "@lid". The suffix check uses endsWithCi, so "@LID" counts as a LID too, and the last fallback keeps its casing. Members, one-to-one sessions, quoted senders and reactors all go through this rule, via a jidNameText helper for the name-plus-JID structs. I'm not patching each caller with its own LID check, because the three or four copies would drift apart. The number suffix follows the same idea through jidPhoneDigits. A named LID contact gets "(phone)" only when the phone is known, and nothing otherwise, rather than "()" or the LID digits. This means _GroupMember, _ChatSession and the quote struct need phone and push-name fields. The loader that fills them still needs a look.

messageDisplayText needs more message types. Type 14 (kDeleted) should return "[MESSAGE DELETED]" before any quote handling. Types 38, 39 and 53 are view-once image, video and audio. Type 54 gets a "[VIDEO]" label, 59 is "[CALL]", and 46 is a poll. Type 66 stays hidden. Quotes still prefix the body where the message has them. Polls are counted per voter: a repeat vote replaces the earlier one, indices out of range or repeated within one vote are ignored, and options are listed as "Option: count" in order. An option text with "%1" in it must come through unchanged. A poll message with no poll data should still render as "[POLL] text ()". Reactions are listed as "name emoji", joined with ", ", skipping withdrawn ones (empty emoji), with "You" for the owner. The signature gains an emojiAsCharacters flag, and callers probably need checking.

The bubble page builder and CLI share these functions, so their expectations shift too. Skipped-type fixtures should use 66 rather than 14, since 14 is now shown. The CLI today sample should show LID senders, replies, polls and reactions.

In this test file I'll pin the LID rule as a table across jidDisplayName, memberDisplayName and sessionDisplayName. Rows cover a phone JID, an @lid with phone, an @lid with only a push name, a bare @lid, and an uppercase "@LID". I'll add the named cases with and without a known phone and with withNumber off. Quoted senders will cover name, phone, push name, bare LID and the owner as "You". The existing quoted-preview row for an unnamed phone JID changes to just the digits. I'll add rows for extended text with a newline collapsed to a space, document and sticker quotes. The message-type table gets the new types, including the odd leading-space " [VIEW ONCE AUDIO]" output and a view-once image with both quote and caption.

Finally, a reactions-and-polls test. It checks an empty reaction list, a mixed list with a withdrawn entry, and four vote scenarios: none, several voters, a re-vote, and junk indices. Each poll case goes through both pollText and messageDisplayText.